A module whose sample headers claim data running past the end of the file still gets handed to DUMB today. DUMB takes and fills each sample's memory before it finds the data missing, and then fails. Its XM reader also keeps what it took, so a tiny crafted XM can hold a large amount of memory every time it is started. The player should refuse such a module up front, from memory and from a file alike, with a single clear stderr line saying how far the samples claim and where the module ends. A module whose data is exactly all there must still load.

Today `DumbPlayer::admits` reads the sample walk's result and refuses two cases. One is an IT sample that is both compressed and stereo. The other is a module whose decoded sample bytes exceed `_sampleBytes`. Otherwise it admits. Nothing compares where the samples' data lies against the module's length. So a header whose offset plus length points past the end passes the size check, as long as the claimed size is modest. DUMB then allocates and fills each sample, hits the short read and fails. The XM reader keeps the allocation when that happens, which is why this is worth refusing in advance rather than leaving to DUMB.

The fix belongs beside the existing size check. The walk already reads every sample header, so it can also record the furthest byte DUMB would read, as `storedEnd` on `ModuleSamples`. `ModuleBytes` needs a `size()` so the player can compare that against the module's length, for both the memory and the file implementations. In `admits` I keep the decoded-bytes refusal first and then refuse when `storedEnd` exceeds `bytes.size()`. The message reads "its samples claim data up to byte N, past its end at M". I could have tried clamping lengths or patching DUMB instead, but refusing matches how the player already treats modules DUMB would mishandle.

The hard part is matching exactly what DUMB reads, because refusing a module DUMB would accept is a regression. A looped IT or S3M sample is read only up to its loop end, but a looped XM sample is read whole. An IT stereo sample's length counts both channels, so the bytes read do not double. A compressed IT sample is read block by block, and the header alone only tells me the length word of each block, so that is all I can count. S3M stereo 16-bit reads four bytes per frame. A MOD needs none of this: its samples are capped at 128 KiB each, and DUMB frees them when a read fails.

The test helpers `make_it`, `make_xm` and `make_s3m` currently write zero loop fields. They need to honour `loopStart` and `loopEnd` on `ModuleSample` and set each format's loop flag when a loop end is given. XM stores a loop length rather than an end, so the helper writes the end minus the start.

The test should, for each case, build a module where the sample's data ends the file, either exactly complete or one byte short. A small `dumbReads` helper hands the bytes to DUMB's quick readers. That pins the oracle: DUMB succeeds exactly when the data is whole, so my count of bytes read is confirmed against DUMB itself, not just against my own reasoning.

The player must agree with that oracle. When the module is whole it loads silently from memory and from a file. When it is a byte short, each load prints exactly one line ending with claim size+1 and end size, and returns false. The cases cover IT 8-bit, IT 16-bit stereo, compressed IT with two blocks, each format looped to its middle, XM 16-bit, and S3M 16-bit stereo.